The story-screen, keyboard, ticker and smaller-board tests reach their setups by letting a bot win levels on boards dealt from a seeded random source. Whether each test gets where it wants depends on that seed and on how well the bot plays. The smaller-board test, which sends level 10 back to level 7, should reach and win its levels on boards the test sets up itself. It must still prove that no cell of the 7 x 7 board stays on screen or under the mouse.

Right now the test builds `Game::Seeded(3)`, enters level 9 with 5 lives and calls `WinLevelInPlay`. After the "Zavřít vodu" choice it clicks cell 35 of the 6 x 6 board and calls `WinLevelInPlay` again to reach level 8. All of that runs on seeded deals. The seeded source and the shared bot header make it work, so a change to the seed, the dealer or the bot can break a test that is really about board size. The harness is gaining scripted easy deals: one straight valve, straight pipes on offer, and a level run to its end. `Game::Seeded` goes away, so I move this test onto that path and drop the `bot.h` include.

`Won(9, {7})` scripts level 9's 7 x 7 board and also the 6 x 6 deal of level 7 that follows the choice. The inlet check at cell 45 and the loop over cells 36 to 48 stay the same. On a scripted source, laying a piece at cell 35 draws a refill for the offer slot, so I push `DrawFor(1, 9)` before that click. Otherwise the script probably runs dry or feeds the wrong value. Before winning level 7 I script level 8's deal. Then I lay the easy pipe, which on a 6 x 6 board goes above the inlet, clear of cell 35, and run the level. The test should still pin the member count of `pole` at 49 and `ExpectInStep` once level 8 uses the full board again.